The project-deletion test expects a newly saved project to receive the deleted project's id 5, so it can show that the reused id starts with no leftover rows. With the current data the next free id is not 5, so that check does not hold. The test should reliably reuse id 5.

After deleting project 5, the test checks that project one's rows in every owned table are untouched. It then posts a blank save form as "leader" with title BrandNew, expects that title under ProjectID 5, and checks each owned table for that id. That only means something if the new project lands on id 5. The next free id, though, probably follows the highest remaining ProjectID. With 5 gone, nothing above the lower ids holds it there, so the new project most likely gets some other id, probably 4, and the query for id 5 finds no row.

I could simply expect the lower id instead. But that id never owned anything, so the test would no longer show that a deleted project's id comes back clean, which is the whole point. I'd rather put project 4 into QZ_Project directly before the post, which makes 5 the next free id again. The row has to fill what the table needs: a title ('Other'), a leader ('admin') and a CustomerID (1). The test should then pin down both things: BrandNew sits at id 5, and none of the owned tables has leftover rows for it.